The numeric edit tests can only send single keystrokes through separate helpers. That makes it awkward to write sequences that mix typing with navigation, deletion, select-all and paste, which is how users actually break the number rules. Tests need a compact way to describe such key sequences by name, so the rules for keeping a number valid can be checked across many realistic inputs.

The test helper header already has sendKey, typeText, backspace and del. Each test that wants a mixed sequence has to call these one by one. The new sequence tests describe their cases as tables of short strings, such as "1", "E", "BS", "HOME", "DEL" and "RIGHT". Because of that I want one function that takes a key name and sends the matching event. Named tokens keep the tables readable and also allow randomly generated sequences. The other option is to pass Qt::Key values around in the tables, but that cannot express a typed character and a control key in the same list.

I map BS and DEL to the existing helpers so their text payloads stay the same. HOME, END, LEFT and RIGHT go through sendKey with no text. ALL and PASTE need the Control modifier and the control characters 1 and 22 as text, matching what a real Ctrl+A or Ctrl+V delivers. Anything else is typed literally, so multi-character strings still work. Tests should pin down that a paste through this path runs the edit's paste handling, and that each tabled sequence ends in its expected text.